The disc label sheet needs the same picture handling that the front and back covers already have. Today a user cannot choose a picture for the disc label from the picture dialog or by dropping a file on it. The popup menu also cannot remove the label's picture, set how it is placed, or crop it with the keyboard. When the label sheet is shown, the menu should offer that sheet's picture commands instead of the cover's, so both sheets can be worked on the same way.

Right now PictureCommands only knows the cover page's two pictures. The menu target is "MainImg" or "BckImg". The "Výřez klávesnicí" action emits cropByKeyboard(bool front), which only makes sense for those two. The remove actions are built for front and back only. The main window is getting a separate label sheet with its own view and cropper, and the label has a picture element "DiscImg". None of the picture commands reach that element yet.

I'll add a label entry point for each operation. chooseLabel goes through the picture dialog and keeps the chosen fit as part of the same undo step. dropOnLabel takes the point in the label view's pixels, so it needs that SheetView to map the point. There is a third remove action, m_removeLabel. A setLabelShown flag lets the menu's aboutToShow show either the cover's remove actions or the label's.

For keyboard cropping, adding a third boolean-like mode would get awkward. Instead cropByKeyboard carries the element name itself. The window then sends it to the cropper of whichever sheet is shown. That changes the signal's signature, so every connection to it has to be updated, and the window now uses a lambda to pick between m_cropper and m_labelCropper.

The placement lookup gains a "DiscImg" branch that resolves the element through the label's layout. Tests should check three things: the remove actions flip visibility with the shown sheet, the byKeys action emits the menu target's name, and choosing a label picture with a fit gives one undo step.